The profile-file reader carries a whole hand-written class whose only job is to close one file descriptor in one function. It is more code than the job needs, and its comment about thread safety and const methods describes guarantees that nobody relies on and that only distract readers. I want that one-off wrapper gone. The reader should behave exactly as it does now: it opens without following links or blocking, refuses anything that is not a regular file, reads up to the size limit, and closes the descriptor on every return path, error or success.

Today `read_profile_file` wraps the result of `::open` in a `FileDescriptor` object. Its destructor closes the descriptor when the value is non-negative. Every later call, `fstat` and the `read` loop, goes through `file.get()`. The class is defined locally in this file, and as far as I can tell it is used only here. So a private type with deleted copy operations and a thread-safety note exists just to make every return path of one function close a descriptor.

I keep scope-based cleanup; I just don't want a named type for it. I store the descriptor in a plain `const int fd` and return early on `fd < 0` with the errno message, as now. Then I bind a `std::unique_ptr<const int, ...>` to `&fd`, with a deleter lambda, written inside `decltype`, that calls `::close` on the pointed-to value. That needs `<memory>`. The lambda-in-`decltype` form needs C++20, and the file already uses `std::expected`, so the language level covers it. I considered leaving the class and just trimming its comment, but that keeps the extra type. A generic scope-guard helper would also work, but I don't want to add a shared utility for one call site. After this, the `fstat` and `read` calls use `fd` directly.

Ordering is the main edge case. The guard is built only after the negative check, so it never closes -1, which keeps the old `fd_ >= 0` guard's effect without a branch in the deleter. The guard is declared after `fd`, so it is destroyed first and the pointer it holds is still valid when the deleter runs. Every later return, whether from the `fstat` failure, the non-regular-file refusal, a read error, or success, passes through the guard's destruction. EINTR retries in the loop are untouched.

Nothing outside this function should need to change, though I'll search the project to confirm nothing else named `FileDescriptor` expects this definition. For tests, the existing profile-loading coverage should keep passing unchanged. It should pin down that a regular file is read back intact, that a symlink or a FIFO is refused with the expected "not a regular file" or errno text, and that a missing path reports the open error.